When the PDF export sends the document by e-mail and the SMTP server never answers, the export window freezes. Nothing can end the transfer short of waiting it out. The window should keep responding while the e-mail goes out. "Cancelar" and the close box should stop the sending and leave the dialog open, so the user can correct things or try again.

Today cmdExportar_Click calls printing::sendMail inline, and this blocks the UI thread until the transfer finishes. cmdCancelar is wired straight to QDialog::reject, so even with the event loop running it would just close the dialog. I plan to move the recipient parsing and the send into a new sendPdf(path, reason, cancelled) helper. It will run the transfer off to the side while the window keeps pumping events. A std::atomic<bool> *m_cancelSend pointer in the class tells the transfer to stop. It is non-null only during a send. A new cmdCancelar_Click, and probably the close event, set that flag instead of rejecting while a send is in progress. The destructor also sets it, in case the window goes away anyway. Since the dialog can be destroyed while sendPdf is running, I guard `this` with a QPointer afterwards and return quietly if it has gone.

A cancelled send is logged as cancelled. The wait cursor is restored and focus goes back to txtMail, with no error box. A real failure still shows the Critical message. A test with a silent server should check three things: a timer keeps firing, the controls that could start a second export stay disabled, and both "Cancelar" and close end the send with the dialog still open.